Saving the settings file rewrites it with indentation and with every number in our own spelling. Both cause trouble. Indentation can push a file that was read just under the size limit past it, so we write a file we would then refuse to read. Numbers the change never touched come back altered: 1e2, 1.50 and 18446744073709551616 all lose their original text. A save should refuse, with a clear error, any text that would pass the read limit. Removing our entries should still work on such a file by writing it on one line. Untouched numbers should keep the text they were read with.

Right now a single recursive `write(out, value, indent, level)` builds the whole text, and `pretty` and `compact` are thin wrappers around it. The saver calls `pretty(after)`, appends a newline and writes the result. Nothing checks the size, so a document near the read limit can grow far past it once two-space indentation is added at every level. That matters most for deep nesting. Numbers go out through `std::to_string` or `float_text`, so any number whose source text differs from our canonical form gets respelled even when the change never touched it.

For the size problem I want the writer to stop as soon as the text passes the limit, not build a huge string and measure it afterwards. I'll turn the writer into a small `Writer` class. Every append except the opening brackets and commas checks `fits` first, with a careful form, `more <= limit_ && out_.size() <= limit_ - more`, so the arithmetic can't overflow. Line breaks check newline plus spaces up front. A string can only grow when escaped, so `add_string` refuses when the raw length plus two quotes already doesn't fit, and otherwise writes it and checks the size after. `file_text` passes `limit - 1` so the final newline always has room. It returns an error "it would be larger than N MiB", with `errc::file_too_large`, where N is the limit in MiB. `pretty` and `compact` keep their behaviour by running the same writer with no limit.

For numbers I need to know, for each place in the document, the text that was read there. I'll key that by JSON pointer, escaping "~" as "~0" and "/" as "~1". I'll walk the original bytes with the pull reader, using `peek`, `begin_object`, `next_key`, `next_element`, `offset` and `skip`. For each number, the reader's offsets give me its exact text. If the reader fails or doesn't reach `end()`, the result is empty, and we simply write canonical numbers. Plain integers with no leading zero and fewer than 19 digits always write back identically, so I skip them to keep the map small. "-0" is excluded from that shortcut, so it gets recorded when needed. Anything else is parsed and kept only if `number_text` would spell it differently.

The lookup must not restore text for a value that changed. So `find` requires the same kind of number and the same value: a change that puts integer 100 where 1e2 (a float) was gets canonical output. The writer builds the pointer only when a non-empty map is supplied, so plain `pretty` and `compact` pay nothing for it. Duplicate keys use `insert_or_assign`, so the last text wins, which probably matches what the parser keeps, but that's worth confirming.

The caller side changes too. The saver computes the text before `save` in a `text_of` step that tries indented and, when the caller allows it, falls back to one line. It reports "Couldn't write <path>: " plus the error. `remove` opts into the one-line fallback, so our entries can always be taken out of a large file. `save` now takes the finished text rather than the value.

Tests should pin down several things. A document that fits when read but passes 16 MiB once indented must be refused with the exact message, and the file must stay byte-for-byte unchanged with no backup left. Removing our status line from such a file must succeed on one line. Untouched numbers like 1e2, 1.50 and an over-range integer must keep their text across a save. A number the change replaced must be written canonically. Keys containing "~" or "/" must map their numbers correctly.